SegmentToRect and SegmentToSegment each carry their own copy of the same sampling loop. That loop walks a segment one pixel at a time and keeps the smallest distance found. Any fix to how the points are sampled has to be made twice, and the copies can drift apart. I want one shared sampling routine. Both functions must return exactly the same values they return today.

Right now SegmentToRect and SegmentToSegment repeat the same loop. The step count is the larger of the absolute x and y extents of the segment, with a floor of 1. The loop runs k from 0 through steps inclusive and interpolates each point as A plus (B−A)·k/steps in double precision. It starts at 1e9 and keeps the smallest value it sees. The only difference between the two copies is the per-point call: DistanceToRect against r in one, DistanceToSegment against b in the other. I'll move the loop into a helper template that takes the segment and a callable of (x, y). Each public function then becomes a one-line lambda capturing its target by reference.

A template parameter keeps the call inlinable, which matters in a loop that runs once per pixel. A std::function would add indirect calls for no benefit. Passing the target shape in through a lambda also avoids tying the helper to particular shape types. The sampling must stay identical: same step formula, same inclusive bound, same 1e9 start. A degenerate segment where A equals B still gets one step, so both endpoints, which are the same point, are checked. Tests should compare both functions against known distances: a diagonal segment, a zero-length segment, and a segment that touches or crosses the rect, which should give zero. The signatures don't change, so callers are probably unaffected.